The scene class has become a flat heap of dozens of unrelated fields: hint state, picture set, tools panes, screens, tutorial, item lists. Each is reached by its own loose name, such as hintObject, picts, toolsPane, currentScreen, tutor, listCells and flyingHints. Helper methods like GetCurrentList, HasToolInHand and GetSelectedTool sit on the scene even though they only concern one of those areas. This makes the hint code and the other scene files hard to read and easy to break. The state should be grouped by concern, with scene behaviour left exactly as it is.

Right now the hint logic in this file (ClickHintButton, ShowHint, FlyHintTo, UpdateFlyingHints, UpdateHintGlow, ClearHint, ChargeHint, SetQuestHint) works on many separate members of MainGameRes_t. These include hintObject, hintParticles, shaper, hintTargetName, hintGlowTime, hintRandom, flySpeed, flyingHints and the questHint* trio. They sit next to unrelated fields like picts, toolsPane, currentScreen, screenInfo, screenSwitchOverlay, tutor and listCells. Nothing says which fields belong together. Scene-level helpers such as GetCurrentList, HasToolInHand, PanesHaveTool, GetSelectedTool and ClickToolPanes are really questions about one area.

The header is being split into small aggregates. SceneItems_t owns the lists and the current index, and its Current() returns null once the index runs past the lists. ScenePictures_t holds desc, mix and pane. SceneTools_t holds the panes and has Selected, InHand, Have and Click. SceneScreens_t holds the screens. The scene gets members items, pictures, tools, screens, tutorial, and buttons elsewhere. Following that, the hint fields should move into a hints group: button, shaper, particles, targetName, glowTime, random, flySpeed, flying, questArmed, questRunning and questTimer. This file should then use hints.*, pictures.mix, screens.current, screens.set, screens.switchOverlay, tutorial.tutor, items.Current(), items.cells and the tools.* calls.

I'm keeping the logic inside each function as it is and only changing where the state lives. One option is to keep forwarding helpers like GetCurrentList on the scene so fewer call sites change. But that keeps the flat interface alive, and readers would still not know which group owns what. Renaming every access in one pass is noisier but leaves a single way in. I also considered moving ShowHint itself into the hints group. I'm not doing that, because it reaches into pictures, screens, items, tools and RaiseEvent, so it stays on the scene.

Some details need care. ClickListCell checks the shaper (now hints.shaper) on top of the list cells, so that shaper goes with the hints group. The kTutorHotSpot case passes screens.current by reference into PictAt and then compares it to `before`. That only works if screens.current is a plain int32_t lvalue, which I need to confirm in SceneScreens_t. The glow sentinel of -1.0f, the random draw that scales by n / 32767.0 and clamps the index to 0, and the kMaxDependChain walk all stay the same.

Other places must follow. The header needs the hints group, and the constructor, destructor and loading code have to fill and free hints.flying and the other owned pointers. The tutorial group needs the tutor moved into it. The other scene source files need the same renames, and I see RaiseEvent, EnterScreen and StartFindEffect already use the new names. Anything else that still reads the old names, such as save/load, drawing or update code, probably needs the same sweep. The compiler will find those, since the old members will no longer exist.

Tests should show that nothing changes in behaviour. With a seeded hints.random, ShowHint should pick the same pict as before. Without a particles system, SetQuestHint should still reset the timer and return true. ClearHint should empty the flying list and stop the emitter. The hot-spot tutorial step should still open the close-up and raise kOpenedHotSpotScreen with the same flags. The "scene: hint shown at '%s'" and "scene: quest glow at '%s'" log lines should come out unchanged.